Startup is slower than it should be. Building the application context always decodes the default window icon and builds the access authority, even when the process shows no window, for example when a second instance hands off and exits. Those values are only needed once a window is made or a page command is checked. The wanted outcome is that they are made only when first needed, exactly once, from whichever thread first reads them. Every reader must see the same value, and a start that never opens a window must never pay for them.

Today Context carries `default_window_icon` as a plain `std::optional<RgbaImage>` and `authority` as a plain `AccessAuthority`. Both are filled eagerly by `build_application_context`. The backend setup takes a raw pointer to the icon, so the icon has to exist before the backend is loaded. `answer_bridge_message` reads `context.authority` directly under `authority_mutex`. The cost is paid at every process start, whether or not a window ever appears.

I want a small holder that wraps a making function, guarded by `std::call_once`, with the value stored in an optional. The state lives behind a `unique_ptr` because `once_flag` is neither movable nor copyable, and Context still has to move into AppCore. After making the value I drop the function so anything it captured is released. A static `made` lets tests put in a value that already exists. The icon keeps its "absent when it cannot be loaded" meaning, so its type becomes the holder of an optional. A mutex alone would also work, but `call_once` states the "once, from any thread" contract directly. Every read just calls `get()`.

The backend setup field becomes a `std::function` returning the pointer. GTK calls it when it creates a window. Win32 calls it when it creates its backend. AppCore builds the lambda over the context, and tests switch to `made(...)` and `.get()`. Tests should pin that `get()` returns the same object on repeated reads and that `made` values come back unchanged. It would also be worth checking that the making function runs only once under concurrent reads, and probably that it is not called when no window is created.